Python cannot use the loss accounting yet. The C++ side can count a circuit's switch and diode losses over a run: conduction, turn-on, turn-off and recovery energies, junction temperatures fed back through a thermal network, and the energy absorbed by chosen branches. None of this is reachable from the bindings, so users cannot get efficiency or loss breakdowns from a simulation. The wanted outcome is a `LossAccountant` class in Python. It should be built from a circuit's graph and device pool plus a description of the devices, meters, thermal network and ambient temperature. After a run it should give its results back as NumPy arrays.

The losses bindings today expose the loss tables, the device files, `ThermalNetwork` and the thermal steady-state solver. They do not expose the accountant that ties these to a running circuit. The C++ `LossAccountant` takes an `AccountantSetup`: the devices, each with a switched branch, a `SemiconductorLosses`, a junction index and a fixed temperature; the power meters; an optional `ThermalNetworkSpec`; an ambient; and now a graph pointer with its revision. After a run it holds per-device energies, meter energies, an event log and records. My job is to build that setup from Python arguments and to present the results.

I take the arguments as plain tuples rather than adding new Python-side classes. A device is (name, branch id, losses, junction or -1, fixed temperature) and a meter is (name, branch id). Junctions and heat sinks use the same tuples `ThermalNetwork` already accepts, so I can reuse `network_spec` and `junction_powers`. I only build a network when there are junctions or heat sinks. The ambient is a variant of a constant, a (times, temperatures) table, or a callable, mapped onto `thermal::Ambient`. A non-finite constant gets rejected with a clear message. Branches go through `losses::switched_branch` and `losses::power_meter` with the `forward_drop` flag, which should match the run's `enable_diode_forward_drop`. I run `pwl::check_circuit` first so that a malformed graph and pool fail at construction.

The accountant records the graph's identity and revision, and later checks that a run is given the same circuit unchanged. The pointer is never dereferenced, but the identity must stay meaningful. If the graph were freed, its address could be reused by a different graph and the check would pass wrongly. So I keep the graph alive with `keep_alive<1, 2>`.

Reading results while a run is using the accountant would see half-updated state. Every result getter therefore goes through a small helper that calls `util::require_unused` with a hint to read after the run. The `thermal_state` setter and `set_thermal_steady_state` do the same check with a hint to set before the run. Without a network, `thermal_state` reads as an empty array. Setting it to a non-empty state in that case raises, while setting it to an empty state does nothing. `set_thermal_steady_state` raises when there is no network.

Results are returned as new arrays. `energies_J` is a devices×4 matrix with columns conduction, turn-on, turn-off and recovery. The record matrices have one row per record and one column per device; the row count is computed with a guard for zero columns so an accountant with no devices doesn't divide by zero. `events` is a dict of parallel arrays, with `kind` as int32 codes 0, 1 and 2 matching `LossKind`. `window` is a (begin, end) pair that is NaN before a run. The name and junction properties need no use check, because they are fixed at construction.

Tests should cover the following. Construction rejects a bad branch and a non-finite ambient. Getters raise while a run holds the accountant. `energies_J` has shape (devices, 4), and the record matrices have shape (records, devices). Using an accountant with a different or modified graph raises. `thermal_state` round-trips, and without a network it accepts only an empty state. A simple converter's meter and device energies balance to rounding: under the new interval rule, input, output, losses and stored energy should sum to zero.